When maintenance drops old segment pages and flushed change rows, their deleted record versions stay on disk until something reads them. Firebird only frees them when a later read finds them. The index tables therefore grow with garbage. Later maintenance runs should read, once, whatever earlier runs deleted that no active transaction can still see, so the space is reclaimed.

The Firebird storage can report OldestActive, but it cannot tell which rows are past every live snapshot, and it has no way to touch deleted rows. I'm adding OldestSnapshot, read through TransactionInfo with isc_info_tra_oldest_snapshot. I'm also adding two visitors. VisitDeletedPages goes to the tables' VisitPages for a segment. VisitDeletedChanges goes to VisitChanges, scoped to identity_.id and to writers below the given bound. Both run a COUNT(*) select, which makes the engine walk those records and collect what is garbage. A plain read is enough, so I don't need a separate sweep, and the structure row records what to visit and when it becomes safe: deletedBy compared with the oldest snapshot.

Maintenance may now ask SeesLaterCommits several times in one transaction. The isolation can't change mid-transaction, so I cache the answer in an optional on first call rather than repeating the info request. A test should check two things. Rows deleted by a transaction at or above the oldest snapshot stay queued. Once that transaction falls below it, the segments and change rows are visited exactly once.